Today the checker only watches a station's CRM products, so other kinds of products a station delivers go unmonitored. Users need to describe several product families, each with its own folder layout, filename pattern and limits, in a config file. The default location should be $XDG_CONFIG_HOME/lagwatch/families.conf when that file exists, and users should be able to point at another file with -families. They also need -family NAME[,NAME...] to limit a run to some of the families. The -expect help should also say that intervals other than 15 minutes work.

The switch table in MakeSwitches holds each option's name, value placeholder, default, help text and a setter. Setters are either generic ones like File or Whole, or small free functions such as Expect that parse a value into TCommandLine and return an error string that is empty on success. Nothing in the table lets the user name a families file or pick families, so I add two entries. -families reuses File(&TCommandLine::FamiliesFile). The optional there means "none given", and in that case the default file is used if it exists. Without any file, only the CRM products are watched, and the help text says so.

-family needs its own setter, FamilyNames, written the same way Expect is. It splits the value on commas and checks each name with IsFamilyName. It appends valid names to line.FamilyNames and returns "option '%1': '%2' is no family name" for the first bad one. I check only the shape of the name here. Whether the name exists in the file can only be known after the file is read, which happens in ResolveFamilies, where SelectFamilies reports unknown names. An empty segment, such as a trailing comma, reaches IsFamilyName as an empty string, and that function probably rejects it. I should confirm that. Giving -family twice appends to the list rather than replacing it.

I also reword the -expect help to mention 1h and similar intervals, since the families file allows other spacings. Tests should pin down that a bad name produces that exact error, that a comma list fills FamilyNames in order, and that -families sets FamiliesFile.